The end-of-round tests have grown long and brittle. Besides the outcomes that matter (the round ends, the best score is kept truncated, the player is frozen, the death sound plays once, the stats arrive in order), they also pin cosmetic tuning such as timer lengths, flash durations, spark counts and the game-over line index. Any visual retune breaks them for no real reason. The table-driven leaderboard test also carries more boilerplate than it needs. The tests should be trimmed to the behaviour players and the leaderboard depend on, and kept easy to read, without losing that coverage.

The first end-of-round test ends a round with playerDied and then checks a long list. Some of it is real behaviour: the state becomes RoundOver, bestScores[1] holds 123, the player is frozen, the death sound plays once, the stat names come out in a fixed order, and time_with_ship_2 is 42.5. The rest is presentation: roundOverTimer at 2.0, deathFlashTime at 0.4, exactly 50 sparks, and gameOverLine falling inside gameOverLines. Those numbers are feel tuning. Pinning them means every tweak to the death effect fails an end-of-round test that has nothing to say about scoring or stats. So I am dropping the presentation checks and keeping the outcome checks and the stat order. I am reflowing the expected stat-name vector onto fewer lines; its contents and order stay exactly the same.

The Hardy test covers a special case. It checks that a Hardy ship survives its first death with a one-second invulnerabilityTimer and a missionComplete sound, that its second death ends the round, and that an aborted Hardy dies at once. I am removing it from this suite. This is the one place where real behaviour loses a check, so before I delete it I need to confirm the Hardy rule is tested somewhere closer to the ship logic. If it is not, that test has to move there rather than disappear. I will not assume it is covered.

The leaderboard upload test is already table-driven. The named Row struct is only used to declare the rows array and as the loop variable, so an anonymous const struct with an auto loop variable reads more tightly. The same-typed bools can share declarations. The field order stays ready, steam, credits, uploads, pending, online, so every existing row initializer still lines up. The five cases (ready, not ready, no Steam, mission, credits run) and their expected upload, pending and online values do not change. SCOPED_TRACE still names each row.

This follows the same trimming going on in the neighbouring suites. The draw tests are moving to a shared Calls alias and dropping their death-match shake block. The pixel tests are taking a shared window fixture. The ship-select tests are folding related expectations together. I only need to keep this file consistent with that direction. Nothing outside the test needs to change, because no production code is touched.

What must stay pinned is the contract the rest of the game relies on. A death ends the round. The best score is recorded truncated. The ship freezes. The death sound plays once. The stats fire in exactly the listed order, with the ship time carried through. Uploads go out only when the wrapper is ready, Steam is present, the mode is not Mission and the run is not a credits run. After the edit, the remaining tests should still pass unchanged, and a change to spark counts or flash timing should no longer break them.